The price number reader and the settings and import code that use it depend on the currency type, value type and ASCII helpers from the database engine, even though these have nothing to do with the database. This makes price parsing and run settings look like engine code and ties them to it. These basic types should come from a general core module. Parsing and rounding behaviour must stay exactly as it is today.

The price reader includes the engine's ASCII header and calls db::engine::IsAsciiDigit in three places: the exponent scan in ReadExponent (once for the first digit, once in the accumulation loop) and the digit branch of ReadDecimal. ReadPriceNumber returns std::optional<db::engine::Currency> and builds its result with db::engine::Currency::FromTicks. The dependency is only nominal. Digit classification and a fixed-point currency are basic types, so price_import has no real reason to reach into db::engine for them. The helpers and types now belong to the core namespace, under core/ascii.h, core/currency.h and core/value.h. So I switch the include to core/ascii.h and use core::IsAsciiDigit and core::Currency. The logic stays as it is, including the exponent cap, the leading-zero handling that decrements point, and the sign applied to the ticks.

I could leave engine aliases in place to avoid touching callers. That would keep the misleading coupling alive, so I update every user to the core names instead. That means the declaration header, the price reader tests, the benchmark's value_or default, the SqlNumberText tests, RunSettings::minimum_rate with its default of FromTicks(1000), the match tests, StoreRow's TextOrNull and Money values, the settings reader tests, and the test fixture that builds rows. Recordset and the connection stay in db::engine. Nothing here changes behaviour, so the existing tests are the check. Ticks for "1.234.5" and "12 ct", half-to-even rounding to four decimals, the empty result for oversized numbers, and the minimum-rate defaults should all come out identical under the new names.